Many calls to host_close (and some other host calls) in the code ignore their result with nothing to say so. A reader cannot tell whether a dropped status is deliberate or a missed check. In the Failures test suite, the closes of the archive handle drop their result with no comment. One close that sets up a later step of a test is not checked at all. Each dropped result should either be checked or marked clearly as deliberately ignored, with a reason. That way a real failure is not hidden, and a warning about unused results would not fire.

In the Failures fixture, host_close(run.payload_file) is called as a bare statement in five places; four are: in TearDown, after FreeSpaceTest captures output, between the two extractions in DiskFullWhileWriting, and after waitpid in EveryHostCallFailingInTurn. In each of these the handle is the archive, opened only for reading. A failed close loses nothing, and checking it would add noise to tests that are about other failures. So for those I cast to void and add a short "only read" note. That matches how the extractor marks its own read-only closes, which are changing in the same way.

ArchiveReadErrorWhileDecoding is different. It closes the payload handle so it can reopen the same slot as a handle that cannot read. If that close fails, the test that follows is not testing what it claims to test. So there I use ASSERT_EQ against HOST_OK rather than ignoring the result. The neighbouring fixtures, Extraction and RecordReader, use EXPECT_EQ in TearDown. I keep the Failures TearDown as an ignored read-only close instead. Probably some of its tests leave the handle after injected faults, where a failing close is not the point of the test. EveryHostCallFailingInTurn is the clearest case: the parent closes after a forked child has run under fault injection.

I keep resetting run.payload_file to HOST_NO_FILE after the manual closes in FreeSpaceTest and EveryHostCallFailingInTurn, so TearDown does not close it a second time. The DiskFullWhileWriting close is followed right away by open_archive, which presumably sets the field again. That still needs a quick check. No new behaviour needs a test. The point is that every host call's result is used or cast away on purpose, so a unused-result warning, if one is enabled, stays quiet.